Reading records from a data set is slower than it needs to be. Every cell fetch from the record store goes through an out-of-line call, and it happens for each record read into the spool and into the fields. I'd like cell access to cost no more than the copy it does, with no change in what it returns.

Right now TRecordStore::Cell lives in the implementation file. It looks up the stored cell at Rec * FColumns + Col and builds a TDbCell from it. Integers are copied directly. Floats are memcpy'd out of the 64-bit Value. Text and blobs become a string_view into FBytes at offset Value with length Len. Null copies only the kind. The work is trivial, but every caller in another translation unit pays a real call, and this runs for every column of every record read.

I'll move the body verbatim into the header as an inline definition right after the class. This is better than relying on link-time optimization, which may not be enabled. The header then needs <cstring> for memcpy. The out-of-line definition has to go, or it would break the one-definition rule. Behaviour stays identical, so a test should pin down round-tripping each kind through PutNull, PutInteger, a float and text/blob. It should also check that the returned string_view covers exactly the stored bytes.